The test host that drives the send form in tests has two gaps. First, its automatic message-box closer catches any modal QMessageBox, so when two hosts are alive in the same test, one can record and close a box that belongs to the other. Second, the host's send path does not match the real form now that a request carries its security setting and refusals can name the faulty address entry. The host should record only its own boxes and build requests the way the product does.

Today TestHost starts m_boxCloser, a 5 ms timer that takes QApplication::activeModalWidget(), casts it to QMessageBox and appends its title and text to boxes. Nothing ties the box to this host, so with two hosts in one test both timers chase the same box and the wrong one can record it. cmdSend_Click also builds the request without security and only sets request->security afterwards. SendRequest::build now needs the security level up front, because it checks effectiveSecurity() when deciding whether an address that needs SMTPUTF8 can be sent at all.

For ownership I'll add a m_showingBox flag and a small showBox helper that sets the flag, calls win32::MsgBox, and clears it again. The closer returns early unless the flag is set. MsgBox blocks while the timer keeps firing, so the flag is set only while this host's own box is open. I prefer this to matching on the title, because both hosts use the same SendWords titles. Both MsgBox call sites in the host, the refusal in cmdSend_Click and the error in smtpFinished, go through showBox.

In cmdSend_Click I'll pass security inside the Fields, collect detail from build, and hand it to SendWords::refusal with its new third argument. I'll drop the late security assignment. Tests should check that a refusal names the faulty entry, that an address needing SMTPUTF8 is refused before anything is sent when security is None, and that with two live hosts each records only its own boxes.